When the terminal an SDL build of the program was launched from goes away (window closed, ssh session dropped), the process gets a hang-up and dies at once. Any unsaved changes are lost without a prompt. A hang-up should instead count as a request to quit, the same as pressing the window's close button, so the usual "save changes?" flow runs and the user can still cancel. Someone who deliberately started the program under nohup should keep today's behaviour, where the hang-up is ignored.

Today the SDL frame only learns that it should quit through its own event handling. breath() drains SDL events, and handle() can set S.quitit, which breath() returns to the caller. quitloop() does the same thing from code. SIGHUP is never touched, so its default action kills the process before any of that logic runs. The fix is to turn the signal into the same S.quitit request. The handler must stay async-signal-safe, so it only sets a volatile sig_atomic_t flag. breath() checks the flag after polling events, clears it, and sets S.quitit. Clearing it means a later quitcancel() really cancels and the next breath() returns 0 again.

I install the handler with sigaction in initapp rather than with a bare signal() call, for two reasons. I need to read the previous disposition first, and sigaction gives me explicit mask semantics. I only take over SIGHUP when the old handler is SIG_DFL. That leaves SIG_IGN from nohup alone, and also any handler someone else already installed. I don't set SA_RESTART, so an interrupted blocking call may return EINTR. That is probably harmless in a poll loop, but the file I/O paths are worth a later look.

The test has to force SIG_DFL in SetUp, because a test run under nohup would otherwise inherit SIG_IGN and the handler would be skipped. The test should first cancel the earlier quitloop request. Then it raises SIGHUP, expects breath() to be nonzero, calls quitcancel(), and expects breath() to be 0. That last step proves the flag does not stick. The feature list in the header comment gains a line for this.